Unsaved work on a figure is lost if the program or the machine stops before the user saves. The program should keep that work aside while it runs, without making the window wait on each edit, so that after a crash the user is asked whether to restore it.

Keeping the work for recovery means taking a snapshot of the whole document on the window's thread. The slow part can then be finished and written elsewhere. Session::project today builds the data table's texts cell by cell through tableTexts, which copies every cell with TextTable::cell. With a large data table, doing that on the window's thread for every snapshot would stall the window. TextTable keeps its cells in one flat vector, and copying that vector is a shared copy, so it is cheap. I will expose it as cellTexts and keep it, with the column count, in a small SharedTableCells value whose texts() splits it into rows later. Session::project then takes an optional pointer. When the pointer is given, the data table's cells go there and data.dataTable stays empty. Without it, the project comes out as before. tableTexts is rebuilt on the same helper so there is only one way of splitting rows.

The edge cases are a column count of zero, which must give no rows, and rows that must come out in order with the right width. A test should check that splitting the shared cells gives exactly the texts the old cell-by-cell loop gave, header cells included. The saving path in MainWindow moves to a shared snapshot function. I still need to check that the autosave code completes the data table before it writes anything.